The startup benchmark has no way to capture what the window looks like when the detail page is open from the moment the program starts. I want an opt-in mode that saves screenshots of the detail page before and after the first measurement arrives, and after paging far ahead. That lets me check the early display visually. The benchmark should also not report timings until the first measurement has loaded.

Right now main resizes the window to 1024x768, shows it, waits until it is exposed with walkfolder::waitExposed, and then prints the load average and the recording summary. Nothing ensures the first measurement is in, so the printed figures may come from a window that is still loading. Also, the detail page is never the starting page, so the case where it opens with no data yet is never seen. I will read an environment variable, APP_SHOW_GRAB, naming a folder. When it is set, I call showPage(orvo99::pmDetail) before show(), so that page is what first gets painted. After exposure I save a grab at once. Then I pump events in 5 ms slices until FirstMeasurementLoaded() is true, flush once more, and save a second grab.

To look further in, I call Boutons_Navigation(3) 120 times and save the grab as image 121. I assume 3 means "next", but that still needs checking. Whether or not grabbing is on, I wait for FirstMeasurementLoaded before printing, so the numbers stay comparable across runs. If the measurement never loads, the loop spins forever. That is acceptable for a benchmark tool. The grab folder must already exist, because a failed save is silent. A check should confirm that all three PNGs appear and that the first one shows the detail page.